The correspondence-analysis quality table that tablaCalidad builds now holds its figures as text that is already formatted with the caller's decimal and thousands separators. A saved or exported table then carries strings such as "0,123" rather than numbers, and every caller has to supply separators just to get a table. The wanted outcome is a quality table whose numeric cells are real numbers, each with its number of decimals. The output then stays correct whatever separators are in use, and it matches the other result tables that are moving the same way.

At present tablaCalidad takes a NumberSeparators argument and wraps core::formatNumber in a small lambda. Every cell is a string made from a pattern. The quality rows use "0.000" for mass, cos² and quality, "##0.0000" for the two axis coordinates, and "##0.0" for the contributions in percent. The inertia section uses "0.000000" for eigenvalues, "##0.00" for percentages of inertia, and a formatted 100 on the Total row. The axis number in that section comes from std::to_string. Because the separators are baked into the strings, the table cannot be re-rendered or saved in a neutral form.

I want each figure to become a core::TableCell::number built from the value and a count of decimals, and I drop the separators parameter. Other tables in the project already take this approach: the profile table and the size table build cells with TableCell::number and TableCell::significant. The decimal counts map straight from the patterns: 3, 4, 1, 6 and 2. Mass and cos² always lie between 0 and 1, so the leading "0." of their "0.000" pattern changes nothing at three decimals. I keep the local lambda named number so the row-building code barely moves. The axis index becomes number(double(a + 1), 0), so it is numeric like the other cells. The labels, the headers and the blank separator row stay text.

The header file declaration has to change along with this, and so does every caller that now passes separators. Those callers probably need to apply separators when they display the table. That still needs a look, and so does how TextTable renders TableCell values. A test should pin down that each cell carries the right value and decimal count, for example that eigenvalues keep 6 decimals and contributions 1. It should check that Total shows 100 with 2 decimals, and that a result that is not ok, or has p == 0, still gives an empty table.